The drop-down console is tiring to use. Up and Down cannot bring back earlier commands, Tab does not complete commands or level names, the full-stop key types nothing, and the typed line disappears once its reply arrives. I want a user setting, CONSOLEAIDS and off by default, that turns all of these on, while players who leave it off keep today's console unchanged.

The settings table is where every user-facing switch is declared, with a name, flags, a field in the settings struct, a default and a help line. The console aids need one switch that players can turn on, so I am adding a Switch entry called CONSOLEAIDS with the INPUT flag, default 0, and a help string that names each aid. I leave SAVED off for now, unlike MOUSELOOK and JOYSTICK beside it, though that choice probably needs a second look. The console code checks the switch before handling Up, Down, Tab and the full stop, and before it remembers a command or keeps the echo of the typed line.

The struct also needs a CONSOLEAIDS field, and that belongs in the settings header. A test should confirm that with the switch off, Up, Tab and the full stop leave the input line empty. With it on, the test should cover recall, completion and the kept line.